The Form1 windows build their labels and buttons by hand: create the widget, then set its object name and place it. Each site repeats the same steps and can drift from the others. The hidden Label2 in the Form1 constructor and the popup panel widgets should be made the same way as the rest of the UI, with identical names, text and geometry.

Today the Form1 constructor creates Label2 with a plain `new QLabel`, captioned "Label2", and sets its object name by hand before hiding it. The popup panel does the same for its heading and its three buttons. Those sites call `ui::name` and `ui::place`, and the buttons also call `setAutoDefault(false)`. The `ui::label` and `ui::button` helpers in `platform/ui/Widgets.h` take the parent, the name, an index (-1 when there is none), the text and optional twip geometry. So I route Label2 through `ui::label` with the name and text "Label2" and no geometry, and keep the `hide()` after it.

The risk is that the helper's naming differs from setting `setObjectName` directly when the index is -1. Label2 must keep the object name "Label2", or lookups by name will break. I still need to check that `ui::button` turns off auto-default, as the old code did. A test should find Label2 by name, hidden, and check its text. Window screenshot tests should still match.